The table windows depend on start-up only to learn whether start-up found the music unavailable. Because of this, the program must build start-up before the windows and then wire music hooks into start-up and leaving afterward. That check is redundant, since start-up finds the intro unplayable only when the music is unavailable for the whole run. The windows should decide music availability from the music player alone. Start-up and the leaving sequence should receive their music hooks when they are built, not in a later fix-up step.

Today TableWindows::MusicUnavailable ORs the music player's own answer with startUp.State().MusicUnavailable. This forces TableWindowsParts to carry a const StartUp reference. In turn, the Program constructor builds startUp_ and leaving_ first and only then builds windows_. Right after that it calls startUp_->SetMusic and leaving_->SetMedia with windows_->musicHooks(). So a StartUp and a Leaving exist for a while with no music wired in, and the aboutToQuit connection to leaving_->ExitLeft is made before leaving_ has its media.

The start-up flag adds nothing. Start-up marks the intro unplayable only when the music is unavailable for the whole run, so music_->MusicUnavailable() already covers it. I could keep the reference and just move lines around, but that still leaves a dependency with no purpose. Instead I drop the startUp field, its forward declaration and the start_up.h include from the windows side. I also leave a comment saying why the music alone answers.

With the dependency gone, windows_ can be built right after playerInPlay_. Then each of startUp_ and leaving_ gets its hooks right after its own construction, and before the aboutToQuit connection. The unique_ptr members in Program are declared in the order startUp_, leaving_, windows_, so I move windows_ to sit before startUp_. Construction order then matches the declaration order, and destruction runs in reverse: StartUp and Leaving are destroyed before the TableWindows whose musicHooks they point to. That stops those pointers from dangling during teardown. HumanTurn still comes after windows_ because it needs windows_->menus().

A test should pin down that MusicUnavailable reports true exactly when the music player is null or unavailable. It should also check that start-up and leaving see the music hooks during their first use. Other users of StartUp state probably need a quick look.